The server console and setup wizard mishandle the keyboard. In the console, Esc in the command input, or on a button, acts as Cancel and brings up the exit question. While a question box is open, typed letters can answer it, so typing "y" can end the game or throw away the setup. After a button is pressed, focus stays on the button, so the next Enter presses it again. Up and Down do not recall earlier commands. In the wizard, Enter on a rez-file or level list item presses Next instead of adding the item. The keyboard should never end a game or lose work by accident.

Today `Win32Dialog::ControlProc` is installed only on the controls for which `WatchesKeys` is true. For those it always adds `DLGC_WANTCHARS` in `WM_GETDLGCODE`, sends characters on to `TypeIntoInput`, and swallows Space on key down and key up whenever there is a typing input. `OnInitDialog` sets `m_TypedInput` only after the loop that calls `InitControl`. So the command input itself is subclassed only if it happens to watch keys. Esc on any control then falls through to the dialog manager, which treats it as IDCANCEL, and the console turns that into the exit question. Enter on a list box goes the same way and becomes the default button, which in the wizard is Next.

I will set `m_TypedInput` before the `InitControl` loop, so `InitControl` can subclass the typed-first input along with the key-watching controls. In `WM_GETDLGCODE` I will read the `MSG` passed in `lParam`. In a typed-first dialog, an Esc key-down then asks for `DLGC_WANTMESSAGE`, and so does an Enter key-down on a list that takes Enter. The typing input gets no extra `DLGC_WANTCHARS`, because its own characters must not be sent back into it through `TypeIntoInput`. `WM_CHAR` swallows the Esc character in such a dialog and the Enter character on a list that takes it. Key handling moves into a `TakesKey` helper, which keeps the Space rule and is the place for Up and Down in the input. A `ListTakesEnter` check ties Enter on the rez and level lists to the add that a double click already does. I prefer claiming the keys per control over filtering IDCANCEL or IDOK in the dialog procedure. By the time a command arrives there, it no longer says whether it came from Esc or from a real Cancel, or from Enter on a list or on a button.

The Esc rule depends on `typedFirst`. The wizard pages have no typed-first input, so Esc there still cancels and raises the discard-setup question, as it should. What must not happen is that a letter typed into that box answers Yes. The same goes for the console's exit question: letters and spaces typed while it is open must do nothing, and Enter must answer with its default, which is No. A click must still answer. Where message box input is filtered still needs a look, probably in the message box path and the scripted harness that queues typed text and then Enter.

Focus has to return to the command input after Next Level is pressed by Enter, after Alt+N, and after Clear once its confirmation is declined. Otherwise a second Enter presses the same button again. I still need to find where button commands finish, so I can give the focus back there. History recall has to keep the unsent draft. Up steps back through the sent lines, Down past the newest line brings the draft back, and the caret goes to its end so typing continues it.

The tests should cover each of these behaviours. Esc in the input and on the Options button opens no box, and the input keeps "say you rock". Typing into the exit question three times leaves the session running, and the last answer is No. Tab to Next Level and press Enter twice, and only one "NEXTLEVEL" is posted. Up and Down through two sent lines and back to "dra", then typing "ft", gives "draft". In the wizard, Esc followed by "y" keeps the page open and the first box shows `DISCARD_SETUP_QUESTION`. Enter on "arena.rez" and on "Skyharbor" each adds one item and leaves the page open, and the finished wizard reports one level.